Finding the instrument is slow when several MIDI outputs are present. Each output is asked in turn and given up to five tries before the next, so every silent port costs the full wait and the instrument may be found only at the end. Detection should ask all outputs together, finish within about one try's wait when nothing answers, and still pin the reply to the output that actually reaches the instrument, even when it answers on an unrelated input. Callers should also be able to leave out outputs they already know, and the search should record which outputs it saw.

Today `DetectionRun::run` loops over every output name, opens each one, and gives it up to five tries of ten sleep slices each. A silent output only moves on after all its tries fail. The callback keeps one answer in atomics (`identityReceived`, `replyDeviceId`, `replyInput`) and writes the firmware version into the device state from the MIDI thread as soon as a matching reply arrives, before anyone has decided it is the instrument. Late replies are handled with a `mark`/`owed` count and a `confirm` that polls every 2 ms. The "set, not cleared" trick lets a try end after one slice, which shows how much the one-flag design is being stretched. With many ports, almost all of the time goes to outputs that will never answer.

The cost comes from asking one output at a time, so I ask every output at once and wait a single try's worth of slices for any acceptable reply. The catch is that an Identity Reply does not say which request it answers. Once several outputs are asked together, the first reply only tells me which input it came in on. So the callback has to keep every accepted reply, with its source input and version bytes, instead of one overwritten slot. It also has to count all matching replies separately. I guard both with a mutex and wake waiters with a condition variable, which removes the sleep-polling. A reply now counts only if manufacturer, family and member match, and is kept only if its device id is `expectedDeviceId` or 127. Other replies are dropped outright instead of ending an output as the 255 path did. The firmware version is stored only in `found`, once the pair is settled.

To attribute the reply I could re-ask outputs one at a time from scratch, but that brings back the serial cost. Instead I order the candidates so the output whose name matches the reply's input comes first, using `indexOfName`/`rankOfName` from the port-search helpers, then confirm each one in order. `confirm` asks the candidate again. It accepts the candidate only when the accepted replies on that input, counted from a mark, exceed what the earlier unanswered requests could still produce late. A candidate that gets no reply within one try's wait is rejected. The one shortcut is a single asked output whose requests have all been answered exactly once: that reply must be its own, and it needs no second request.

The total number of requests stays bounded at `triesPerOutput` per opened output, kept in `requestsLeft`, so a misbehaving device cannot loop the search forever. Outputs stay open until the run ends, because closing one might drop a request it has not yet sent. If no output opens, or no input is open, the run returns at once. Progress now moves in slice fractions from 0 to 1 during the single shared wait, instead of in per-output steps. The "Device family member2" diagnostic is now printed for every identity reply, including late ones.

Other changes follow. `DetectionRun` takes the outputs that are already known and asks only the ones `unknownPorts` leaves. It records `searchedOutputs` and bumps `searches` in the device state. `detect` and `openInstrumentPorts` pass the known outputs through, defaulting to none. `setPresenter` moves below the anonymous namespace block so both accessors live in one anonymous namespace.

Tests should check several things. A single output that answers gets exactly one request. A run that finds nothing reports the full slice-by-slice progress. A reply arriving on an unrelated input is paired with the output that actually reaches the instrument, while a silent output only counts what it receives. Known outputs are never asked.